When the agent starts and its saved policy file cannot be loaded this time, it treats the file as a bad policy. It renames the file aside and comes up with the default policy. For a file that is fine but could not be read, or is too large to hold in the memory the agent has at that start, this drops the user's policy and leaves the agent running unguarded. Only content that is not a valid policy should be set aside. Otherwise the file should stay untouched and the agent should refuse to start, so that a later start with enough memory brings the policy back.

Today `PolicyFile::load` sends a `kFailed` read into the same path as invalid JSON: it sets `why`, renames the file to a `.bad-` name and returns a line ending in "starting with the default policy". Running out of memory while reading or parsing probably surfaces either as a read error or as a `readPolicy` error, so it also takes that path. The cause is that "could not load now" and "is not a policy" are not told apart.

I am splitting them. `load` returns a `Loaded` with the line and a `failed` flag. Read failures, a `readPolicy` result flagged out of memory, and a `bad_alloc` caught around the whole read all produce "cannot be loaded: …; left in place, not starting". Invalid content keeps the rename-aside path. Main then has to exit with status 1 on `failed` before it listens, and I need to check that it does. I am not retrying or streaming the file, because a start that refuses loudly keeps the policy for the next one.

The unit tests cover the directory-in-place case, but memory exhaustion needs a real process. In the end-to-end test I write about 16 MiB of address rules, which takes several times that to parse. I launch the agent through `prlimit --as=67108864:67108864`, so the limit applies from its first instruction; I do this by swapping `QUELVANE_AGENT` and restoring it right after the process starts.

The test pins down the following. The agent exits with 1. Its log carries " policy file <path> cannot be loaded: " and never " listening on ". The file's bytes are unchanged, and no aside files exist. A normal start afterwards logs " policy loaded from " and serves on `/policy` exactly `readPolicy(body).policy->body()`. The test skips on a Windows agent, where prlimit does not apply, and under ASan or TSan, whose allocators do not throw when memory runs out.